The continuation lines of the main window's constructor call in the program's entry point do not line up with its opening parenthesis, so the file does not match the project's formatting style. Reformat it to match, without changing how the program starts.

The entry point builds `velmora::MainWindow` from three arguments: a `QtUserDialogs`, a `QtSettingsStore`, and the program folder from `velmora::programFolderFor`. The second and third arguments sit on continuation lines indented to a column short of the constructor's opening parenthesis. The nested `QStringLiteral(VELMORA_DATA_FROM_BIN)` argument is already aligned under `programFolderFor`'s parenthesis and has to move with it. This is purely cosmetic. Arguments, their order and the startup sequence stay exactly as they are.

I align each continuation line under the argument after its own opening parenthesis, both for the outer call and for the nested `programFolderFor` call. This is the style the formatter uses elsewhere in the project. The other option the code suggests is breaking right after the parenthesis and putting all arguments on one indented line, as the test fixtures do. I don't need that here, because the aligned lines probably fit within the formatter's column limit. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over the file leaves it unchanged.